The scheduling test file also holds a test of the block submission flow and pulls in the submission header just for it. That mixes two concerns: scheduling tests break or need rebuilding when submission code changes, and people looking for submission coverage will not think to look here. The scheduling tests should cover only scheduling. The submission behaviour (answer text, reply text, and an accepted block asking for that chain's next template) should still be tested, just not from this file.

Right now this file includes the auxpow submission header only for one test, Submission.AcceptedBlockAsksForTheChainsNextTemplate. The test builds a TwoChains fixture and runs plan_submission on a body whose coinbase has no commitment, expecting the immediate "no AuxPoW commitment in coinbase" answer. It then calls finish_submission with a hand-built SubmitPlan for chain 1. It checks three things: an accepted result becomes {"result":"true",...}, chain 1's stale counter rises while chain 0's stays at zero, and a refused result's error object is passed through unchanged. None of that is about scheduling, so this test and its include should come out of this file, leaving the schedule tests and the closing namespace as they are.

I would rather relocate the test than delete it. The property that an accepted block bumps only its own chain's stale counter is worth keeping. The catch is the fixture: TwoChains, kHash and CapturedStderr are used here and probably live in this file or in support.h, so I need to check where they are defined. If TwoChains is local to this file, the submission test needs a copy of it or a shared version, ideally shared so the two fixtures cannot drift.

After the move, the schedule file should still build without the submission header, which confirms nothing else here depends on it. The relocated test should keep the exact answer and reply strings, the stale-counter comparison across both chains, and the error passthrough. It also needs to stay registered in the test build so the coverage is not silently lost.